Shapefile tables lose or alter data on a round trip. A blank or unreadable date in a ".dbf" comes back as a real date (1900, or today's date) when the layer is written out again as SHP or as MIF. A table with no ".cpg" is read in the layer's own code page even when its header's language-driver byte names a different one, so Latin-1 or Cyrillic text is garbled. Fractions or long digit strings in whole-number columns are rounded or dropped. Each of these should survive reading and writing back unchanged, as GDAL reads the source file.

In this test file, `NumberTable` is the only way to build a raw ".dbf". It can only produce 'N' columns, always right-aligns, and leaves the language-driver byte at zero. That rules out tables with a date column, a text column, or a header that names a code page. So I start by generalising it into `RawTable`. Each column gets a type letter as well as name, width and decimals. 'C' values are left-aligned and padded on the right, and everything else stays right-aligned. An optional `driver` argument goes into header byte 29. `NumberTable` becomes a thin wrapper that maps its columns to 'N', so existing tests keep the same bytes.

The new tests also need a point shapefile that GDAL will open, not just our reader. `WriteRawShapefile` does not write a matching index, so I add `WritePointShapefile`. It takes the first 100 bytes of the ".shp" as the ".shx" header and sets the file length in 16-bit words to (100 + 8·count)/2. For each record it writes an entry: offset (100 + 28·i)/2 and content length 10, since a point record is 28 bytes including its 8-byte header. Then it writes the table. It uses ASSERT, so it returns void.

For dates, the cause is in the reading side. An unreadable date falls back to `Variant(1900)`, and an absent value reads as the type's default, which would be today. The test uses one valid leap day, 20200229, one empty value and one malformed value, "2020133x". It checks that the last two read as `GisIsNoDate`. It then writes through both `TGIS_LayerSHP` and `TGIS_LayerMIF`. In the ".dbf" I assert exact 13-byte records after the 97-byte header: blanks where the date was. In the ".mid" the field becomes empty after the comma. Reading our own output back must still give no date, and GDAL must print null for those rows. The existing MIF test that accepted "no value stored" should now expect `GisIsNoDate` as well.

For encodings, with no ".cpg" the table header's driver byte should choose the code page. I cover 0x57 (Latin-1), 0xC9 (Cyrillic), 0x4D (GBK), 0x00 (no driver, which falls back to the layer's GBK), and 0x03 (1252). The layer holds text in GBK, so the ß that 0x03 decodes cannot be kept and reads as '?'. The written table always carries a ".cpg" of "936". A ".cpg" must still win over the header, so writing "1251" beside the Latin-1 file must reinterpret its bytes. I must remove stale ".cpg" files first, because they would otherwise mask the driver byte. GDAL comparisons use only the cases whose source GDAL decodes the same way, so 0x00 and 0x03 are left out.

For numbers, the writer today takes a whole-number column with decimals 0 and prints a fixed form at that precision. 147.6 therefore becomes 148, and −0.25 is rounded to 0. The writer side should keep a fraction's shortest fixed digits when they fit the width, and otherwise fall back to the present rounding. The test puts a 31-digit fraction in a 32-wide column, "12.0" in an integer column, a signed "+7", and "1.5e3". It checks what we read, what we read back, and that the field keeps width 32 and decimals 0. GDAL's first line for the source is checked by prefix, and each line for the written file must equal the source's.

Every GDAL check skips when the Python bindings are missing. Each one asserts the exact line count first, so that a changed listing fails clearly instead of being misindexed.